A few statements in the TIFF decoding code (in BandBytes and ReadHeader) are wrapped differently from what the project's formatter produces at its current column limit. Other files show the same drift. Running the formatter leaves these spots dirty, and that hides real edits in diffs. The code should match the formatter's output with no change in behaviour.

In BandBytes, the `unit` computation that picks TIFFTileSize64 or TIFFStripSize64 is split inside the conditional. ReadHeader's signature is wrapped across two lines even though it fits on one at the wider limit now used. The wanted style breaks after the `=` and keeps the whole conditional on one continuation line, and it joins the signature onto a single line. The same drift turns up elsewhere in the project: a CheckPictureSize call, a BuildTaps call, a crc32 call, aligned trailing comments and test case initializers. So this is a formatting sweep, not a fix to one file.

I re-wrap by hand only where the formatter would, and I leave tokens, casts and argument order exactly as they are. That way the arithmetic in BandBytes, the width times bandRows times 4 plus unit scaled by samples for separate planes, stays identical. No test needs to change. The check is that the build still compiles, the existing TIFF decode tests still pass, and a formatter dry run reports nothing for this file.